The serial connection can be pushed into bad states by what a board sends or by the board disappearing. A board that sends a huge amount of data with no line feed makes memory grow without limit. When the port hangs up or fails, nothing reports it to the owner of the connection. Stopping many connections means waiting for each one in turn. The wanted outcome: over-long lines are dropped and logged once each, and reading continues with the next line. A lost port is reported once, on the message thread, after any lines received before the loss have been handled. Connections can be asked to stop all at once.

Today the reader thread appends every byte to the buffer under bufferLock, so a stream with no line feed grows the buffer without bound. It also blocks in read(), which means a stop request is only noticed when a byte or the VTIME time-out arrives. The reader will drop a line longer than SerialPortInputStream::maxLineLength, together with what is already held of it, discard the rest of that line up to its line feed, and keep a count of dropped lines. On the connection side, logDroppedLines takes that count and writes one log line per dropped line. The log line holds only the limit, never the dropped text, so the log cannot fill with it.

For a lost port, the reader leaving its loop shows up as portDescriptor becoming -1. I should not report the loss while a complete line is still buffered, because lines that arrived first must be handled first. So checkForLostPort looks for a '\n' in the buffer under the lock before doing anything. Once it reports, it unregisters from serialManager and calls a copy of onPortLost, since the receiver may destroy this connection. signalStreamsToStop only signals the threads and wakes the output thread through dataWaiting, and leaves the joining to disconnect or destruction. The dispatcher probably needs to call these functions, which still needs a look. Tests should pin down memory staying bounded, the log lines counting two dropped lines, and the lines after them still arriving.